The frame-rendering and memset/memcpy timings swing with machine load, so one timed run per benchmark gives noisy ratios. Each of these benchmarks should run a few times, and the ratio report should use the median. Today the report would probably lose those results.

RatioReport::ReportRuns keeps only iteration-type runs with at most one repetition, or aggregates named "median". It keys seconds_ and counters_ by the run name with the "/iterations:" segment cut out. That cut runs from the segment up to the next '/' or the end of the name, so the lookup names do not carry the fixed iteration count. When the benchmarks move to Repetitions(kRepetitions) with ReportAggregatesOnly(true), the run names will probably also carry a "/repeats:" segment. The median aggregate already gets through the filter, but it would be stored under a name that the ratio lookups never ask for.

So I strip "/repeats:" the same way, looping over both markers rather than copying the erase block. Because each cut stops at the next '/', the order of the two segments in the name does not matter. Only the first match of each marker is removed. A test should check that a median aggregate with both segments is stored under the plain name, and that a single run without repeats keeps the same key as before.